Route imports and router route reports should turn a route end into an on-screen port button the same way. A route naming a port the current router lacks should match no button rather than a wrong one, so both paths agree on which routes exist.

Today only handleRouteReport finds the buttons for a reported route. It builds a PortCounts from midiInCount, midiOutCount, usbHostCount and usbDeviceCount, then calls portButton, a free helper local to the link file. That helper asks PortIdentity::buttonIndex for an index and returns null when the index is negative or past the end of the list. The import code, which probably needs to resolve file routes to buttons while it plans and paces them, sits in another file and cannot reach that helper without copying the counts logic.

I will make the lookup a const Widget member, routeButton(End, RouteEnd). It builds the counts itself and picks inputButtons for a source and outputButtons for a destination, so callers cannot pair the wrong list with an end. It still returns null for a negative index. An index past the end also gives null, because QList::value returns a default-constructed pointer there. The header needs the portidentity include and the declaration. handleRouteReport then calls routeButton for both ends and drops its own counts.

Tests should pin down two cases. A report or an imported route that names a port beyond the current counts draws nothing. A valid one lands on the matching button.